The "/f" file-compare job can only derive its hide-lines filter and text-compare options from the program's live settings. Nothing can be worked out from a separate, modified copy of the settings without first overwriting the global ones. The load's input should be buildable from any settings the caller holds, so command-line switches can be applied to a copy and turned into a filter.

Today TextLineFilter::SettingsLists reads config::AppSettings() directly and builds the start, with and end lists from TEHideLnStart/TEHideTxStart and the rest, each with TEMatchLFCase. TextCompareOptionsFromSettings and BuildColumnMask do the same. That ties every derivation to the global settings. Filling a load's input from a TAppSettings that the batch code has adjusted with switches would mean writing those switches into the program's settings first. I want a function of a settings value.

The smallest fit is an overload that takes const config::TAppSettings&. The old no-argument form stays and just forwards AppSettings(), so existing callers don't change. The header only needs a forward declaration of TAppSettings. An operator== on TextLineFilter lets a test compare a filter built from a copy with one built from the globals, given the same values. The test should also check case folding under TEMatchLFCase and that TEFilterEna off still gives the caller an empty filter.